A plan's port written as a network address with a leading-zero IPv4 number, such as tcp://192.168.001.010:4001, is not caught when the plan is read. It would silently reach a different host because each such number is taken as octal. The plan reader should report it as a fault on its own file, line and key, with a message that explains the octal reading and says how to write the address.

The plan reader already reports each fault as a record of line, key and message, for example a missing 'name' or 'from', or a week file that is not there. A port naming a network address probably goes through the same address check that zmrctl's ports.txt and --map use. That check now rejects dotted IPv4 numbers with leading zeros, since an octal reading leads to another host. I want the plan fault to carry that same wording, prefixed with "'port' is no network address:", rather than a second hand-written rule that could drift from the one used for COM port mapping.

The test should pin down line 2, key "port", and the full message text. That includes the quoted host "192.168.001.010" and the advice to write each number without leading zeros. It also shows the week on line 1 is still accepted. I still need to confirm the plan reader calls the shared parser and passes its reason through unchanged.